Dotted lines from imported slides always come through as round dots, even though in the file a line's ends are flat unless it says otherwise, and flat-ended dots draw as squares. The host then shows round dots where the original shows square ones. Dotted lines should be round only when the line explicitly has round ends, and square otherwise.

In ReadLine the file's dash index, from kLineDashing, goes through a small table into a MsoLineDashStyle, and anything at 11 or above falls back to msoLineSolid. The table mixes named styles with bare numbers like 3, 5 and 6, which makes it hard to see which entry is the dot style. The dot entries, indices 2 and 5, come out as round dots no matter what the line's end caps are. The cap style is never read, and that is the cause. I'll write the table out with named constants (msoLineRoundDot, msoLineDashDot, msoLineLongDash and so on), keeping the same order, so the mapping can be read. I'll also add the 0x01D7 end-cap property id, where the values are round, square, and flat as the default.

After the table lookup, a round dot stays round only if the cap property is present and equals 0. If the property is absent (so flat), set to 1 (square) or set to flat, it becomes msoLineSquareDot. I check Prop's return value so a stale v can't be mistaken for a cap value. Dashes and dash-dots are left alone, because only dots change shape with the caps. The test should cover plain dots, dots with round ends, dots with square ends, long dots with round ends, no dashing at all, and a couple of dash-dot indices, so the renamed table entries are checked too.